The INI service only recognises a UTF-16LE byte-order mark, so files that carry a UTF-8 or UTF-16BE mark are misread or rewritten in a different encoding. Line breaks inside written keys, values or section names can split an entry or break the file's structure. Lines that are neither section headers nor entries are not promised to survive a write. These files should be read and saved in the encoding they came in, every written item should stay on a single line, and unrecognised lines should be preserved untouched.

The header comment describes only two encodings today: a file with a UTF-16LE mark stays UTF-16LE, and everything else is read as Windows-1252, switching to UTF-16LE when a value does not fit. A UTF-8 or UTF-16BE mark is therefore probably treated as Windows-1252 text with junk bytes at the start, and a save can corrupt it or change its encoding. I want to detect those marks as well and write the file back with the same mark, as is already done for UTF-16LE. The fallback of moving a Windows-1252 file to UTF-16LE stays as it is.

Newlines in a key, value or section name can inject a new line, such as a fake header or extra entry. I'll turn each line break into a blank rather than reject the write, since the interface reports nothing beyond defaults. I also need to state that comment or garbage lines are kept verbatim on save. The reader, writer and encoder all need updating. Tests should round-trip UTF-8-BOM and UTF-16BE files, write a value containing CR, LF and CRLF, and check that odd lines survive.